The engine's games cannot be replayed. Every process draws its own seed, and nothing lets a GUI or test harness fix it. "ucinewgame" is logged as an unknown command, so a new game cannot reset anything.

I want a UCI spin option named "Seed", from 0 to 2147483647 with default 0:
- A value above 0 fixes the generator at once and again at every "ucinewgame", so the same seed gives the same game.
- 0 keeps processes apart, as today.
- Malformed values are logged and ignored.

Separately, each "go" should reuse one thinking thread instead of making a new one.

Right now `HandleGo` builds a fresh `TProcessus` into `ThinkingThread` on every "go" and starts it. The shared state comment says the main thread changes globals only while no thinking thread exists. "ucinewgame" has no handler and falls through to " ** Unknown command [ucinewgame]"; the loop test even uses it as its example of an ignored line. The random generator is seeded once per process, so two runs never agree. That is what the seeding tests want for parallel processes, but it makes a game impossible to reproduce.

For the seed I add a process-wide `SeedOption` beside the other loop state, with `MaxSeed` at 2147483647. I wire a "seed" branch into `HandleSetOption`, which already lowercases option names, so "name seed" works too. I also advertise the option in the "uci" answer. The value parser is strict:
- It takes only decimal digits, at most ten of them, and the result must be no more than `MaxSeed`.
- So "", "-1", " 5", "4x", "x", "0x10", "2147483648" and "99999999999" are all rejected. The note " ** Seed … is not a number from 0 to 2147483647: ignored" is logged and `SeedOption` is left as it was.
- "0007" is accepted as 7.

A value above 0 reseeds immediately. Going from a fixed seed back to 0 reseeds from the start-up seed, so the process's games become its own again rather than continuing a fixed sequence.

`HandleNewGame` reseeds with `SeedOption` when it is above 0 and logs that it did; with 0 it does nothing. So after "setoption … 0" and "ucinewgame", two games draw different numbers. Because it touches the generator the think draws from, `HandledWithoutWaiting("ucinewgame")` must be false whenever the seed is fixed. Otherwise a reseed could race a running think. The unknown-command example in the loop test moves to "ponderhit", which stays unhandled.

For the thread I construct the `TProcessus` only when `ThinkingThread` is empty, then call `Start` again for each "go". It is kept until shutdown. I could have kept recreating it, since the code already does that, but a fixed thread makes the ordering question explicit. I reword the state comments so that starting a think and waiting for its end order the accesses. The main thread may now write globals while the thread object exists, just not while a think runs. I still need to check that `Start` on an idle thread re-arms its wait cleanly and that the end-of-think wait covers every reader.

For the tests:
- Sixty alternating "position … w/b" plus "go" pairs must produce sixty bestmoves in order. Black's move from h8 is distinguishable from white's, so each think must have seen the position set just before it.
- A `Start(1)` stack size that the system refuses should make the think run on the caller and answer before returning, with a " ** No thinking thread (" note. Whether that fallback already behaves this way needs a look.
- Seed draws after setoption and after "ucinewgame" must match draws from `SeedRandom` directly.
- The rejected and accepted value lists above must each be covered.
- The zero-return behaviour must be checked.

End to end, the same seed has to replay a full game between the two programs, both across "ucinewgame" and from fresh processes. A different seed should give a different game, and explicit seed 0 should keep four processes distinct.